Today a light distribution (EULUMDAT or IES) can only be loaded by handing a file name to `load_distribution`. That routine opens the input unit itself, which ties every reading to a file on disk. We want to read a distribution from any source that can be read again from the start, such as in-memory records in tests, without touching the file system.

Right now `load_distribution` does everything itself. It opens the input unit by name and gets a `TextUnit&`. It detects the kind with `kind_of_file` and refuses the run with `neither_kind_message` if the kind is unknown. It rewinds, parses with `eulumdat_distribution` or `ies_distribution`, and closes the unit. The parsing needs only two things: records and a rewind. The file handling is what keeps memory sources out. I'll split it. `load_distribution` keeps the open and close. A new `read_distribution` takes a `textio::RereadableSource&`, the same abstraction the checker's `kind_of` and `check_head_against_data` are moving to.

`kind_of_file` then has to accept a `RereadableSource&` as well, which needs a look. I also need to declare `read_distribution` in the header. One thing stays as it is: when `refuse_run` ends the run, the unit is not closed, just as before. A test should feed a `MemorySource` of EULUMDAT and IES records and compare the result with what loading the same text from a file gives. It should also check that unrecognised text is still refused.